The editor options dialog class is called TFormEditOpts, its preview accessor is FmwEdit(), and its header is edit_options_dialog.h. None of these match the project's naming. Readers and callers of EditorEnvironment have to decode these names. The dialog needs descriptive names, with no change in behaviour.

Today EditorEnvironment forward-declares the dialog class and keeps it in a std::unique_ptr. It builds the dialog lazily in optionsDialog() and returns it from there. showOptionsDialog() and initialise() also reach into it, and initialise() pushes the options into the dialog's preview editor through FmwEdit(). The names are opaque, and the origin of their prefixes is unclear. I'm renaming the class to EditorOptionsDialog, the accessor to previewEditor(), and the header to editor_options_dialog.h. The dialog's objectName "FormEditOpts" stays as it is, because the tests look up widgets and dialogs by object name. Renaming it would be a behavioural change.

This header only needs its forward declaration, the optionsDialog() return type and the dialog_ member type updated. Other places need the same update: the environment's source file, the dialog's own files, the screenshot tool and the options-dialog tests. That covers their includes, the types they name and their FmwEdit() calls. No new test is needed. The existing tests, built against the new names, already cover the preview's colouring and sample text.